When a header field is saved, the writer searches the script text again for the field's tag. For the arena copy, it looks for the first occurrence after the [pvp] tag. That search can find a place other than the one the loader read the values from, so a save may write the wrong spot or miss the field entirely. A save should put each field, and its arena copy, back exactly where loading read it, even after earlier fields in the same save have changed length.

Today the writer finds each field by search. For the first copy it uses FirstCopyAt, which looks for the form's prefix followed by the tag. For the arena copy it uses ArenaCopyAt, which takes the first tag after [pvp] and rejects a hit that coincides with the first copy. The loader, ReadHeaderFields, reads through its own logic. When the two disagree, for example over a tag that occurs earlier in stray text, the save rewrites a place it never read. The fix is for the loader to record where it read and for the writer to trust that record. Making the searches cleverer would still leave two separate ideas of where a field is.

In this header I add a HeaderSpans to HeaderFieldLoad, with one TextSpan per field for the first copy and one for the arena copy. It needs kHeaderFieldCount, which is 9 and matches the nine fields of HeaderFieldTable(), and it includes engine/blocks.h for TextSpan. A start of 0 marks a field or arena copy that was not found; the spans appear to be 1-based, with start 0 as that marker. The SP first span covers from the "[@05]" before the tag through the last value line. The arena span starts at the tag, counting the place of the form's prefix, and runs up to where its values were cut.

RebuildHeaderFields takes the spans and works out each field's index in the table. Because earlier writes move the text, it has to shift each later span by the shifts those writes report, which is why Spliced now returns a Rebuilt that carries them. The mastery and static writers take recorded spans in the same way. A test should pin down that a span no change overlaps reads the same at its shifted place, and that the fuzz harness still passes load.spans through a full load and save.